The challenge message drawing writes straight into BackBuffer while the scene script runs, in the middle of the game step. The frame loop is moving to a model where each tick first records a picture of what to show and then draws that picture in one pass, in the frame's order, and can skip drawing altogether when the back buffer drops pixels. The challenge message has to fit that model. Running the scene step should only record that the message is wanted and whether the score was non-zero. The text itself should then be drawn onto a surface the caller chooses, and it should look the same as it does today.

At present WriteChallengeMessage schedules DrawChallengeMessage on every frame from ShownFrom to ShownTo. That function opens a TextCanvas on the global BackBuffer and reads the global Score at call time to choose between ScoredLines and UnscoredLines. It centres each of the six lines using the width of a full-width character. Because this happens inside the world step, the text lands in the buffer at whatever moment the step runs. It cannot be held back, reordered, or skipped when nothing is drawn. The score list and the staff credits have the same problem, and they are being split the same way: the scripted call records facts into StepTextNoted, and a separate draw function takes those facts plus a target Surface.

For this file I'm keeping the scripted call and changing what it does. It becomes a local NoteChallengeMessage that sets StepTextNoted.Message and records Scored as Score != 0, sampled at the step. The drawing moves out of the anonymous namespace as DrawChallengeMessage(bool scored, Surface& target), so the code that draws the step text can call it. The choice of lines, the font size, the colour and the layout stay the same; only the source of the score and the target surface change. I'm passing the boolean rather than the raw score, because the message only ever depends on whether the score is zero. The frame loop resets StepTextNoted before WorldStep, so a frame outside the shown range leaves Message false.

Other parts need to follow. The StepText struct needs the Message and Scored fields, and DrawStepText must call DrawChallengeMessage when Message is set. The existing test that renders the message now has to reset StepTextNoted, run SceneStep, and then call DrawStepText on BackBuffer. It should check that lines appear only inside the shown frames, and that the scored and unscored wordings follow the score as it was at the step.